When a picture is written to standard output without --format, the PNG default is decided deep in the conversion code rather than once when options are read. The hint to pick a colour with --background depends on matching words in the notice text. Both should be stated plainly, with unchanged output.

Today `FitToFormat` works out the format for `-o -` itself, mapping `ImageFormat::kUnknown` to PNG inline. That means the default lives where it is used, and the `CliOptions` comment has to explain that `kUnknown` means PNG. I would rather have `ParseCliOptions` fill in `streamFormat` as PNG once, after the pattern checks, and only when the output is standard output and no format was given. `FitToFormat` can then take `o.streamFormat` directly, and the comment can simply say PNG unless --format says otherwise.

The "(choose with --background)" suffix is currently attached to any notice whose text contains "transparency" while `fit.flatten` is set. That couples behaviour to wording. Instead I would attach it to the first notice whenever `flatten` holds. This relies on `FormatFit::Notices` putting the flattening notice first, and never returning an empty list when flattening, since `front()` on an empty vector is undefined. I still need to look at `Notices` to confirm both.

Tests should check three things. Plain `-o -` yields PNG after parsing. An explicit --format survives. A flattened transparent source gets the suffix exactly once, on the transparency notice.